The end-to-end check that looks for a piece of text in a screenshot misses text it should find. When a menu bar or button centres its titles, the text starts between pixels, so its glyphs are anti-aliased differently from a reference drawn at a whole pixel, and the match fails. Titles with an access key, written with "&", fail too, because the reference draws the ampersand literally instead of underlining the following letter. The check should find such text the way the desktop actually renders it.

Today ShowsText renders the wanted text once with DrawText. It places the text at a whole-pixel point and uses plain drawText, and the bounds come from QFontMetrics::boundingRect(text). Glyphs extracts the inked box from that image, and ContainsInk looks for it in dark and light ink maps of the picture. The rendering handles neither a mnemonic "&" nor a sub-pixel start. A menu title centred in its box can begin at a fraction of a pixel, and the smoothing there differs from our reference, so the ink pattern no longer matches.

I will give DrawText a horizontal shift and try a few fractional offsets: 0, 0.25, 0.5 and 0.75. I prefer that to loosening the comparison in ContainsInk, because a looser match could accept the wrong text. For the access key I measure and draw with Qt::TextShowMnemonic through the rect-based boundingRect and drawText, inside a generous 4096 by 1024 measuring rect, so the "&" disappears and the letter after it is underlined as menus show it. The image grows by one more pixel of width so a shift below one pixel still fits inside the margin.

Building InkMap twice for each shift would be wasteful. I build the dark and light maps of the picture once, before the loop, and return as soon as any shift matches either one. A null drawn image still returns false, as does a null picture. A test should pin down that a centred menu title and an "&File"-style label are found in a real screenshot, and that unrelated text is still rejected.